In the test helpers that generate TLS credentials, the three creators of certificate/key pairs (the self-signed authority, the authority-issued server credentials, and the standalone credentials) each end with the same few lines: build the STEM.crt and STEM.key paths in the temp directory, write the certificate, write the key, and return them. Only the pass phrase differs. This duplication makes it easy for the naming scheme or write order to drift between helpers. Please consolidate that shared tail so all three produce files the same way. Behaviour must not change, including the encrypted key when a pass phrase is given.

Right now MakeAuthority, MakeIssuedCredentials and MakeCredentials each build a Credentials value from dir.Path(stem + ".crt") and dir.Path(stem + ".key"). Each then calls WriteCertificate on the certificate file and WriteKey on the key file, and returns the value. The first two pass an empty pass phrase to WriteKey. MakeCredentials passes details.pass_phrase. Everything before that differs by helper: key generation, extensions, signing. The part that persists the result is copied three times, differing only in the pass phrase.

I'll pull that tail into one file-local helper in the anonymous namespace, placed after ReadPem and before the public functions. It takes the TempDir, the stem, raw X509* and EVP_PKEY* pointers, and the pass phrase. Callers own the objects through unique_ptr wrappers, so passing .get() keeps ownership where it already is. That matches how WriteCertificate and WriteKey already take raw pointers. I'm not folding key generation or signing into it. Those steps really do differ: the issued credentials are signed with issuer_key, while MakeCredentials gets its certificate from MakeCertificate. Keeping only the persistence step shared keeps the helper simple.

The pass phrase stays an explicit argument and has no default. That way the two unencrypted cases visibly pass "", and nobody can forget details.pass_phrase in MakeCredentials. I'll add a short comment saying the key is encrypted when the pass phrase is not empty. Whether it actually is depends on how WriteKey treats an empty string, and that behaviour is unchanged. The write order (certificate first, then key) and the returned paths stay the same. Callers that read credentials.certificate_file or credentials.key_file see the same values.

No other files need to change, because the public signatures stay the same. Existing tests that use these helpers should keep passing as they are. The cases worth covering are that each helper still writes STEM.crt and STEM.key under the temp directory. The key written by MakeCredentials with a non-empty pass phrase should only load when that phrase is supplied. The authority and issued keys should still load without one.